Opening an existing workspace file is too trusting today. If the file is damaged, or holds some other program's database or nothing at all, the open can go ahead and write pragmas or a journal mode into it. The user then gets a vague error, or none. I want such a file refused before anything touches it, with a message that names the file and says what is wrong with it. Separately, commits are not guaranteed to survive a power loss. In WAL mode they are only synced lazily, and under the rollback journal the folder is not synced. Both the workspace files and the settings file should be durable once a save reports success.

Right now `SqliteDatabase::Configure` sets extended result codes and the busy timeout, then runs a single script. That script turns on foreign keys, sets the journal mode, and sets `synchronous`: FULL under the rollback journal, NORMAL under WAL. Setting `journal_mode = WAL` writes to the file, so the first thing we do with an existing file is modify it, and that happens before we know it is healthy. `WorkspaceCatalog::Open` only sets `createIfMissing = false` and afterwards asks `IsInitialized()`. A corrupt page would go unnoticed until some later query happened to hit it.

I'll add an opt-in check that `Configure` runs before the script, so a refused file has had nothing written to it. It runs `PRAGMA quick_check(1)` on its own prepared statement. I don't want a cached one, because the connection is about to be thrown away. SQLITE_NOTADB becomes STG_E_INVALIDHEADER saying the file "is not a database". SQLITE_CORRUPT reported during the step uses `sqlite3_errmsg` as the verdict. Any other error goes through `ThrowSqliteError`. A verdict other than "ok" is refused as damaged, with the detail appended. I'll strip the "*** in database main ***" heading from that detail, since it tells a user nothing. After that, a marker-table lookup against `sqlite_master` catches empty files and foreign databases and reports `markerMissingText`. The refusal messages start from a small helper that joins `fileName` and the path. I'm not using `integrity_check`, because quick_check already reads every page and is cheaper. Even so, it reads every page, so it has to stay off by default. `verifyExisting` should only be set when a client opens its own file, never for every connection.

The options struct gains `verifyExisting`, `markerTable` and `markerMissingText`, and each default needs to keep current behaviour. A new `WorkspaceStore::OpenExisting` sets `createIfMissing = false`, `verifyExisting = true` and the `workspace_properties` marker. `WorkspaceCatalog::Open` then calls it. The catalog's `IsInitialized` check can stay as a backstop. I need to check that a zero-byte file really does pass quick_check, which is why the marker check matters for that case.

For durability, FULL under WAL syncs the log on each commit. Under the rollback journal, the commit is the journal's deletion, so EXTRA is needed to sync the directory afterwards. The settings file uses its own connection in `SettingsFile::OpenConnection`, and it also needs `PRAGMA synchronous = EXTRA`. The comment on the options struct that ties rollbackJournal to full syncing, and the class comment that mentions NORMAL, both become stale and need rewording.

The tests need to pin down the new synchronous values. The default connection should read 2 (FULL). The hub catalogue on the rollback journal and the settings tree should read 3 (EXTRA). For verification, I want tests showing that a non-database file, a file with a corrupted page, and a valid SQLite file without the marker table each throw STG_E_INVALIDHEADER with the file named. Each of those files should still be byte-identical afterwards, with no journal mode changed and no WAL file created. A proper workspace should still open normally.